When another copy of the program holds the environment database while someone uses OK, Save, Delete or New in the environment properties dialog, the command still runs. It has already copied the typed values into the simulation, and then it carries on as if nothing was wrong. It may wait or complain more than once, ask questions, open the database dialog or close the form, all based on a comparison it never got to make.

Wanted: if the stored row cannot be read, the command waits once and reports the problem once. Then it stops, leaving the simulation's environment, the database and the dialog exactly as they were.

Today cmdEP_OK_Click, cmdSave_Click and cmdNewEnvP_Click each call AssignValues, then Search_envDB, then CompareFields when ErrMsgs::EnvFound is set. cmdDBDel_Click does the search and comparison without assigning. Nothing checks whether the search or the comparison could actually read the record set. A failed read just leaves EnvFound and DeclCalcs::SameAsDB holding whatever they happen to hold. Each command then branches on those values: it shows the "not saved" question, launches frmDbOpEnv in some mode, or closes the dialog. Meanwhile AssignValues has already overwritten the simulation's environment. Search and comparison are separate reads, so a busy file can probably make the user wait and see the error twice.

I want the search and the comparison to run as one operation of dbenvdata, using the same OneOperation scope the chemical dialog is getting. That way a busy file costs one wait and one report, and afterwards I can ask ReadFailed(). I'll put this in a LookUp method that also resets SameAsDB to true before comparing, so all four commands share the same sequence. For the three commands that assign first, an AssignAndLookUp method takes a SimEnvironment snapshot, assigns, looks up, and restores the snapshot if the lookup fails. I keep the assign-before-lookup order rather than moving AssignValues after a successful lookup. The current commands all assign first, and the search or comparison probably depends on what was assigned, so reordering risks a behaviour change. Rolling back is the smaller step, and SimEnvironment already supports it through atOpening_ for Cancel.

Delete has never assigned, so it calls LookUp directly and returns on failure. On success its mode collapses to a single expression: "DELETE" only when the row is found and matches, otherwise "DELETE_SIM". That is the same result as the old branches. On failure, OK and Save must also restore the default pointer, since they set the hourglass. Save's early assignments to DBMode and DBKind happen before the lookup and will stay set on failure. That seems harmless because no dialog opens, but I should confirm nothing reads them before the next command.

The SameAsDB reset now also happens in Save and New. Both only read SameAsDB after EnvFound is known to be true, and CompareFields runs in that case, so their visible behaviour shouldn't change. I'll document both methods in the header, including that the record set has already reported why the read failed.

The test should hold the file from another copy with a short busy timeout and press each command, with and without an edited value. For every case it should check that there is a single wait, no message box from the command, no frmDbOpEnv or frmDBMess, the dialog still loaded, and the environment dump unchanged. A separate test should save a seventeen-digit value and check that Save, Delete and OK then treat it as equal to its stored row.